Every screenshot-writing test repeats the same steps by hand: read VELNOR_SCREENSHOT_DIR, skip when it is unset, create the folder, let layouts settle, then grab the widget and save it. These copies can drift apart. I want one shared way to do this, so all screenshot tests behave the same.

Today a fixture such as AdminSupportScreenshots keeps its own `dir` member. Its SetUp reads qEnvironmentVariable("VELNOR_SCREENSHOT_DIR"), calls GTEST_SKIP when the value is empty, and calls QDir().mkpath. Its `save` helper calls settle(80) and then checks `w->grab().save(dir + '/' + name)`. Other screenshot writers probably carry copies of this same code. That repeats the QDir and QElapsedTimer includes and lets each copy pick its own settle delay.

I'll declare two free functions in the shared test-support header, next to settle and waitUntil. The first, screenshotDir(), returns the folder after creating it, or "" when the variable is unset. The second, saveScreenshot(widget, name, settleMs = 50), settles and then saves the grab. I'm making these free functions, not a base fixture, because screenshot tests already inherit from different fixtures such as PageTest. The header only needs a forward declaration of QWidget.

The implementation goes in the matching source file. Each fixture's SetUp can then test whether screenshotDir() is empty, and `save` can forward its own 80 ms. A test should check that an unset variable yields an empty path and that saving creates the file inside the named folder.